The monitor's timetable is built once, at start-up, from the schedule master, and cannot be built again while the program runs. It should be able to rebuild from the database on request, from the window's menu or on SIGHUP. There is also a display problem. When the schedule dialog adds or moves a row, the refill paints every line back in the normal colour, so a reception that just failed no longer looks failed. After a refill, each line should keep its status colour as well as its texts.

Today the window tests build their timetable entirely in memory. A local helper, master(), makes ScheduleMasterRow values with invented centre names ("センター" plus the code) and a transfer method passed in by hand. open() feeds these to Timetable::build at the clock's time and hands the result straight to MonitorEngine. Nothing in that path touches the schedule or control masters, so the engine has no way to go back to the database later. AJobColoursItsLine even pins the behaviour I want to change: after engine_->timetableEdited() it expects column 6 of the failed line to be in colours_.normal.

The engine now takes a TimetableSource (database, machine name and a third argument, 0 here) next to the starting timetable it produces. That way it can ask for the timetable again when a rebuild is requested. Production already goes through the same route: loadTimetable calls source.startingTimetable, and both the window and headless programs get their engine from Scheduler. I could keep an in-memory constructor just for tests. But then the window tests would run a path the program no longer uses, and nothing would check that centre names and transfer methods really come from the masters. So open() will take pairs of centre code and start time, write them into FL1912EDIスケジュールマスタ through the fixture's new replaceSchedule, and build the source and starting timetable exactly as the screenshot test now does, passing an empty lastAlive.

replaceSchedule deletes every row before inserting, so whatever schedule the fixture seeds cannot leak into a test. Weekday 4 should be the Wednesday that kWednesday falls on; I still need to check that against how the source maps weekdays. Two receptions of WC01 at different times must both survive the trip through the table, because AFailedLineRunsAgainFromItsMenu depends on that.

Names now come from the control master, so TheGridShowsTheTimetable expects WC01's real name, 北陸持込受注センター, instead of the invented one. The case of a transfer method the code master does not name can no longer be passed in. That test therefore inserts XX01 into FL1903EDI制御マスタ itself, with method 'Q' for kMachine, and still expects an empty method cell on that line. ZC01 previously had method "Z" set by hand and is expected to show CVXLINK. That only holds if the fixture's control master gives it that method, which I should confirm.

Member order matters. The engine keeps a reference to the source, so source_ has to be declared before engine_ and therefore destroyed after it. The window and dialog are declared later still and go first.

The test should pin down three things. First, the grid shows names from the masters. Second, an unnamed method stays empty. Third, after timetableEdited, which is what the dialog triggers after adding or moving a row, the failed line keeps colours_.error in every column from 0 through 8 and still reads 受信ｴﾗｰ. Checking every column, not just the status column, catches a refill that restores colour only partly. The remaining tests only switch to the new open() signature, and they should pass unchanged once the schedule comes from the database.